The main window cannot yet type a note's text automatically or read a note aloud. Both features exist as separate pieces, but nothing creates or connects them, so users never see them in the window. They should appear alongside the search tools. Typing must stop when the program ends. While typing runs, edits to the notebook and recycle bin trees and the New and Delete toolbar buttons must not be able to disturb it.

Right now the MainWindow constructor builds the search controller, gives it the note session, and ties the programEnded signal to stopping the search so a running search cannot hold up exit. It then restores toolbars and the splitter, builds the tree commands and relayouts. Neither the typing controller nor the speech reader is ever constructed, so they have no toolbar, layout or note session to use. I plan to construct both right after search, using the same toolBar_, layout_, centralWidget() and noteSession_ arguments that search takes. I will store them in new typing_ and speech_ members, give them accessors in the header, and forward-declare both classes. Speech also needs settings_ and an engine. I pass EspeakEngine::Instance() directly instead of having SpeechReading look up the engine itself, which probably keeps the engine swappable in tests.

Order matters. Both objects have to exist before restoreToolBars(), probably because they add toolbar widgets whose state gets restored. The tree guards can only be set after buildTreeCommands(), because the notebook and recycle-bin views and the kNew/kDelete buttons must exist by then, and that call still needs a look to confirm it. I connect programEnded to AutoTyping::stop the same way search is handled, so an in-progress typing run cannot block shutdown. A test should check that ending the program stops typing, that the guarded views and buttons are blocked while typing runs and released afterwards, and that the accessors return non-null objects.